Clipping a viewport's bounding box to the framebuffer should give the right screen rectangle even when the box's coordinates or sizes sit at or near the limits of int. For example, a box starting slightly off-window with maximal width and height should clip to exactly the full window. No intermediate value may wrap and turn into a bogus rectangle.

GetScreenRect intersects the bounding box with the window. It keeps left and top as int maxima, and it computes the right and bottom ends as std::min<long long> of the window size and x plus width (or y plus height), widened to long long. The sums themselves do not overflow. But each result is stored straight back into an int. Whenever the min picks the box end because it is below the window size, that end can still lie outside int range, for instance a very negative x with a negative width. Narrowing it then wraps, and the right <= left and bottom <= top emptiness checks compare wrapped values. The subtraction for width and height also runs in int.

I want every intermediate value to stay 64-bit. That means declaring left, top, right and bottom as std::int64_t, comparing them there, and casting to int only when building the returned PimPixelRect. By that point the rect lies inside the window, so the casts hold. I use std::int64_t rather than long long to make the width explicit, which needs <cstdint>, and I add a short comment on why. The test should pin a box at {-10, -10, INT_MAX, INT_MAX} clipping to {0, 0, Width, Height}, next to the existing partial-overlap and fully-outside cases.